The photometric type letter (A, B, C) and the check for ".ies"/".ldt" file names are each written out separately in several places, and the copies can drift apart. The properties panel, summary and folder listings should share one definition of each, with output unchanged.

In the properties code, TypeText has its own switch mapping PhotometricKind to "A", "B" or "C", and falls back to "unknown (summarised as C)" for Unknown. The summary side already names types through TypeName in summary/SummaryText.h, so I call that instead and keep only the panel's own fallback wording. I expect TypeName to return an empty string for Unknown, which is why I test for empty. That still needs confirming, and a test should pin down all four kinds, including the Unknown text.

The extension check has the same problem. Two folder-listing files each build a lowercase four-character tail to compare against ".ies", and one uses locale-dependent std::tolower where the other lowers only ASCII. I move the check next to IsEulumdatFileName as IsPhotometricFileName, using one ASCII-only comparison, and point both callers at it. Tests should cover mixed case, names shorter than four characters, and a bare ".ies".